The measurement cycle reads the device's calibration tables through its link just to get the full voltage range for the output-mode "VF > Messbereich" stop. That keeps the calibration tables on the cycle's link interface and in every test stub of it. The cycle should get the full range it needs some other way, so its link interface only carries what the device's replies told it.

Today TCycleLink declares Calibration() as a pure virtual. The concrete link overrides it and returns calibration_. The only cycle use I know of is RecordRead in output mode. There it indexes ADC_V with ClampRange(e.VoltageRange) and compares shot.VoltageAtIndex against RangeShare times that FullRange. So the cycle digs into table layout and clamping that belong with the ranges logic. And TCycleLinkStub has to carry a TCalibrationTables member that its tests probably never fill.

I'll move the lookup into TMeasuringRanges as VoltageFullRange(int), which clamps the same way. The cycle then compares against e.VoltageFullRange, a value carried on the entry. Where that field gets filled still needs checking. Then I drop Calibration() from TCycleLink and from the stub. The concrete link keeps Calibration() as a plain, non-virtual member, because the ranges code still reads it. A ranges test should pin a normal range (1 gives 5) and a stored range past the table end falling back to the last row (7 gives 20).